The key rows on the controls page decide on their own whether they show a picture or the plain plate, and they pick their own caption colours. This can disagree with what the button actually paints: a row may end up with no caption, or with colours unlike other buttons. Rows should follow the button's own rule and colours.

`TKeyRow::Pictured` repeats the bounds test from `TIButton` and then accepts any `Page->BackgroundCovers(Rect)`. `TIButton::Paint` only draws from the page's picture when `Parent == Page` as well. So a row whose parent is not the page, but whose rect the page's background covers, reports itself as pictured. `Paint` then draws the plain plate, and the row suppresses its caption, leaving an empty plate. The row also recomputes "lit" from `ibNormal`/`ibPressedSelected` itself, and uses `kPlateLitTextColour` and `kKeyColour` instead of the button's caption colours.

I'll give `TIButton` a public query for whether it draws a picture and a public caption colour for the plain plate. The picture query rests on one private page-background check that `Paint` also uses, and the colour on the same lit test `Paint` uses, so the rule and the colours live in one place. `TKeyRow` drops `Pictured` and its colour constant. While touching the tests, the duplicated little-endian number helpers in two test files should give way to one exported `SettingsNumberData` in the settings code. The controls-page test should check that a row whose pictures are cleared reports no picture and still draws its caption and key cap.